Today a run takes hold of its log only after it has opened the record file named on the command line. Opening a record file that is a FIFO waits for a writer, so a second run in the same directory can start during that wait, take the log, and later have its table mixed with the first run's. The log should be held from the very start of a run, before anything can wait, so a second run stops before writing anything. The log must still not be emptied before the record file is known not to be the log.

Right now `run` opens the record file first, checks that it is neither the output nor the old log, and only then calls `create_for_writing(log_name, Sharing::exclusive)`. That call opens, flocks and truncates the log in one step. The order is deliberate: if the record file were the log, creating the log would empty it before a byte was read. The cost is that the lock comes after `open_record_file`, and opening a FIFO blocks until a writer appears. While one run waits there, nothing stops a second run from taking the log and writing into the same directory.

To fix this I split holding the log from emptying it. The platform gets `hold_for_writing`, which opens the file or creates it without truncating, and refuses only when another process holds the lock. A file system without locks holds nothing, so the file opens anyway. It also gets `empty_file`, which truncates a regular file and leaves a device alone. `create_for_writing` loses its `Sharing` parameter because it is only used shared now, for the output. In `run` I hold the log first and record `log_id`. Then I open the record file and run the existing checks, and I empty the log only after that. `OwnTextFile` needs a `get()` so I can pass its handle to `empty_file`. The log-open failure message is now needed in two places, so it becomes `log_open_failed()`. A failed hold and a failed empty both report it.

Holding the log first opens one new case. If the record file named is the log and no log existed before, `hold_for_writing` has just created an empty file, and the record file now opens successfully as that empty file. The `old_log_id` check does not catch this, because the log did not exist earlier. So if `input_id` matches `log_id`, I close the input. The run then treats the record file as missing, which it really was, rather than reporting an empty table. When the log did already exist, the `old_log_id` check still reports it as the same file, as before. `messages.mute_console_on` now takes the saved `log_id` instead of asking the log again.

The test platform needs the same pieces. `hold_for_writing` can open in append mode, since tests run one at a time and the file is written from its start once emptied. `empty_file` can resize the file by the path remembered for that handle. The test header already lets tests set text conventions, and it gains the same for command-line conventions. The driver fixture gains a `run_tool` overload that takes the argument, so tests can name files other than `in.inp`.

Tests should pin down the following:
- Running with `tolvane.log` as the argument when no log exists reports a missing record file, not an empty table.
- Naming an existing log still gives the same-file failure, and that log's contents survive until the check passes.
- A log that cannot be held gives the bare "Failed to open log file" message before anything is written.
- A log that cannot be emptied gives that same message.

The FIFO timing itself is probably hard to test in unit tests.